Two audio/video probes each carry their own copy of the same code that asks upstream for its latency and turns the minimum into milliseconds. The copies can drift apart. This card latency should be worked out in one shared place so both probes read it the same way.

In this file's data probe, `onData` builds a latency query, sends it to the pad's peer, reads the minimum, and stores it in `s.cardLatencyMs` as milliseconds, or as 0 when the value is invalid. It does this once, while the field is still NaN. The queue-input probe does exactly the same, gated by `cardLatencyKnown`. Each caller keeps its own "already asked" flag because the caching rules differ: one uses a NaN sentinel, the other an atomic exchange. So I will share only the query itself.

I'll put the helper beside the other GStreamer caps helpers in MediaCaps and include that header here. The helper still returns 0 when the peer doesn't answer, because `min` starts at 0, and when it reports an invalid clock time. That keeps behaviour the same as before. A test should check that a live source's declared minimum latency comes back in ms and that a pad with no answering upstream returns 0.